Signing in through a browser currently returns the access and refresh tokens in the callback URL's fragment. That URL reaches the command line of the process the browser starts and the browser history, so the tokens show up there. The callback should instead carry only a short-lived code, and only the Korvel run that started the sign-in should be able to turn it into a session. Also wanted: signing out should end the session at the backend, switching accounts should clear what sync remembered about the old account, and an overly long token lifetime from the backend should not be trusted.

Today `beginOAuth` builds the authorize URL from only `provider` and `redirect_to`, records `m_pendingSince`, and opens the browser. `handleCallbackURL` accepts a callback only if `isCallbackUrl` passes and `takePendingSignIn` confirms a sign-in started within `kSignInWindow`. It then reads `access_token`, `refresh_token` and the expiry from the fragment through `CallbackFragment`, checks the token with `headerSafe`, calls `fetchUser`, and has `finishSignIn` assemble an `AuthSession` from those parts. The pending check limits which callbacks are taken, but the tokens themselves still travel in the URL, so they land in the browser's history and on the command line of any process it launches.

I am moving to an authorization-code flow with a verifier. Each `beginOAuth` creates a fresh verifier and sends its S256 challenge with method `s256`. The pending state becomes a timestamp plus that verifier, so a newer sign-in replaces an older waiting one, since only the latest verifier can redeem a code. `takePendingSignIn` now returns the verifier, or nothing if no sign-in is waiting or the window has passed, and it always clears the state. The callback reads `code` from the query and posts `auth_code` and `code_verifier` to `/auth/v1/token` with `grant_type=pkce`. The answer goes through the existing `parseSession`, and only then does `fetchUser` fill in the id and email. So `finishSignIn` takes a whole `AuthSession` and overwrites `userId` and `email`. I pass code and verifier as an extra argument to `post`, probably so they are kept out of any logged text. That needs a look.

There are several edge cases in the callback. One that still carries `access_token` or `refresh_token` in its fragment is refused outright. It is checked before `takePendingSignIn`, so a stray old-style URL does not end the sign-in that is still waiting for the real answer. An empty or missing code is treated as a refusal. The error message comes from the query first and falls back to the fragment, because the server writes a refusal into both. If nothing usable is there, the message is "OAuth sign-in failed". When opening the browser fails, I call a new `cancelSignIn` rather than resetting a field inline. A `signInPending` query lets callers ask without consuming the state.

Other fixes belong to the same change. `signOut` used to drop the session only locally. Now it takes the ended session and posts to `/auth/v1/logout?scope=local` with its access token, fire-and-forget, so other devices stay signed in. `parseSession` caps the expiry at `now() + kLongestTokenLife`, so a backend promising years cannot keep one token in use that long without a refresh.

`transition` now works out whether the user changes, meaning either side is empty or the ids differ. If so, it tells the sync memory to forget. That call stays outside `m_mutex`, because preference listeners fire at once and may read the session. `store` records in `m_inKeyring` whether the session actually reached the keyring, and `sessionInKeyring` exposes it. The sync code probably needs to use that sync memory to know whether a row was left behind.

Tests should pin several things. The test backend should reject an authorize request without a `code_challenge` or with a method other than `s256`, and should keep issued codes with their challenge. A completed sign-in should make exactly one request to `POST /auth/v1/token` carrying the callback's code, and the callback should begin with `korvel://auth?code=`, with no token in it. A refusal should be read from the query. A token-bearing callback should be ignored while a later real one still succeeds. Sign-out should hit `/auth/v1/logout`, and a huge `expires_in` should be clamped.